The command line can export JSON and PDF and publish over FTP, but it has no way to show a running tournament live on the hall's local network. Organisers want to offer the results page to phones and the TV display at /anzeige straight from a .qvo file, with no internet and no upload, refreshing whenever the file changes. It should be a `--serve` option with a selectable port and listen address, and it should appear in the help text. The help should also state that `--publish` exits with code 2 when no FTP account is set up and switched on.

Right now the command dispatcher in KommandoAusfuehren handles `--publish`, `--help`/`-h` and the export commands. Apart from `--help`, which prints the help text itself, each one hands off to its own command function, such as VeroeffentlichenKommando or JsonKommando. The results dialog is gaining a "Live im Hallennetz" switch with a port spin box (1024 to 65535, default 8080) that drives a TErgebnisServer. That feature only works while the GUI is open. A headless machine in the hall, or a script, has no way to start the same server. The help text also says nothing about what `--publish` does when no FTP account exists, even though the other side now has a cKeinFTPZugang message for that case.

I'll follow the existing pattern rather than invent a new entry path. I'll include a new ServerKommando header and dispatch `--serve` to ServerKommando(argc, argv), just as `--publish` goes to VeroeffentlichenKommando. Argument parsing for `--port` and `--adresse` stays inside that command function, next to its server logic, and out of this file. The help text gets a synopsis line and a paragraph. The paragraph says the default is port 8080 on all of the machine's addresses, names /anzeige for the TV, and says the file is re-read on change and the server runs until Ctrl+C. For `--publish` I'll add a sentence saying that with no FTP account configured and enabled, the return value is 2. That depends on VeroeffentlichenKommando actually returning 2 in that case, which still needs checking.

Edge cases belong to ServerKommando: a missing file argument, a non-numeric or out-of-range port, a port that is already taken, and an address that is not local. Tests should check that `--serve` reaches the new command, that `--help` lists the new synopsis and paragraph, and that the help text matches the actual defaults. They should also pin down the exit code 2 for `--publish` without an account.